The tracking side has no report viewer of its own. Only the estimation viewer exists, and it takes estimation requests. Tracking users need to open a report template for a chosen project and see it rendered with the company and that project as parameters 1 and 2. A report on the whole organisation passes no project. Each request should re-run the template against current data, and the result should appear in a single "Reports" window. That window must stay separate from "Estimation Reports", so that neither viewer overwrites the other's content.

Today `ReportViewer` is built from a context alone and is always the estimation viewer. It loads its labels under "est reps", and `showReport` takes a `base::ReportRequest` made of a report name, a project id and a project name. It then sets `lbl_report` to the request name when a definition is found. Nothing lets a tracking screen pass a template file plus a project and get a rendered page in its own window. If tracking went through the context's `showReport`, it would land in the estimation viewer and replace whatever the user had open there.

I would rather not write a second viewer class. Rendering, paging, the A4 printer, the `PageView` preview and the report connection are all shared. So I am giving the constructor a `Kind`. The tracking kind sets the window title to "Reports" and loads labels under "sql reps", and I am adding a `showTrackingReport` that takes a template and an optional project. I am also pulling the label-and-display tail of `showReport` into a shared `display` step, so both paths set the heading and the printed-on date the same way. The tracking heading should be the template's `@title` rather than a request name.

Wiring is needed outside the viewer. There is a request type carrying the template name and a `std::optional` project. There is an app-level `showTrackingReport(context, request)` and a registered `trackingReports` screen, which must be a distinct subwindow from `reportViewer`. There are also probably schema pieces: the staging table `tbl_prj_status` needs a sequence column so that templates can order by insertion. The upgrade path for older report files has to add it while keeping the rows already there. That probably also needs a look at how the statement splitter treats trigger bodies, so one trigger stays one statement.

Edge cases matter. Parameters are substituted into template text, so a project name such as "O'Brien's Shop" has to come through intact. The company name from the test context contains an ampersand, which has to reach the rendered text as written. When no project is given, parameter 2 is simply absent and an organisation template that declares only parameter 1 must render without an error. Every request must re-query the data rather than reuse the previous HTML. The window must be found and reused rather than stacked.

Keeping the viewers apart matters in both directions. Opening an estimation report afterwards must create the "Estimation Reports" window and must leave the tracking viewer's content as it was.

The test should write two templates into the test directory: one with a staged-lines query ordered by `seq`, and one organisation template. It should insert rows in a non-alphabetical order, then show the lines report for "O'Brien's Shop". It then checks the title, that there is no error, the company/project line, that row order follows insertion, and the `lbl_report` heading. Next it replaces the staged rows and reshows the report for "Billing", checking that the same subwindow comes back and that the old rows are gone. It then shows the organisation report with no project. Finally it opens an estimation report and asserts a different subwindow with the estimation title, with the tracking viewer still holding the organisation text.